The SQL query and table-browse tools need more from the SQLite data layer than it gives today. An asynchronous query always reads every row before the grid sees anything, so a large table stalls the tool and cannot be paged. Stopping a query looks like a failure to the caller. A table or index name cannot be turned into SQL text safely. A rowid table's INTEGER PRIMARY KEY is missing from the index metadata. With an on-demand fetch mode, an asynchronous open should show its first rowset at once and fetch further rowsets when asked.

Right now an asynchronous open hands the prepared statement to a worker thread. The thread steps it to the end through StepAll and collects every row, and then the query takes over the full result. There is no point where the thread stops partway and keeps the statement for later. AbortJob can only cancel a job and wait for it. A caller that catches EFDDBEngineException gets ErrorCode and must compare it with SQLite's interrupt code. Extended result codes carry extra bits in the high byte, so the check has to mask to the low byte. That is easy to get wrong in every tool, so I want an Interrupted() accessor that does it once, as (ErrorCode & 0xff) == 9.

For on-demand fetching, StepAll gets an optional limit and returns SQLITE_ROW when it stops after that many rows. RunAsync treats SQLITE_ROW without a cancel as a pause. It marks the command More, clears the thread's cancel hook, sets Done and returns with the statement still prepared. The query keeps that command in a separate FPaused slot. FetchMore starts another worker run on the same statement with Fetch set and appends the rows it gets. CanFetchMore reports whether a paused statement is still waiting. If SQLITE_ROW comes back because of a cancel, I report it as SQLITE_INTERRUPT so it reads as a stop and not as a strange error. AbortJob on a paused result finalizes the statement and keeps the rows already fetched. Close and re-open must also finalize a paused statement, which is why FinalizePaused exists. RunCommand collects the shared start logic for opens and fetches.

I keep the whole feature behind amAsync combined with fmOnDemand, through IsOnDemand. Every other mode still fetches all rows on open, so current callers see no change. AfterOpen fires after the first rowset, which is what the grid needs.

A paused command stays in the connection's FRunning list because FPaused still holds it. Counting live weak pointers would wrongly report the connection as busy. The new atomic Done flag lets CommandsRunning count only threads that are actually stepping. The tool uses this to avoid running a statement on the UI thread that would block behind a worker.

The browse tool builds SQL from table names, so I add SQLiteIdentifier. A name stays bare only if it is non-empty, does not start with a digit, is plain ASCII letters, digits or underscore, and sqlite3_keyword_check does not report it as a keyword. Anything else goes through QuoteIdent, which doubles inner quotes. For metadata, a rowid table's INTEGER PRIMARY KEY has no real index, so mkIndexes lists it as "sqlite_rowid_primary_key" with type 2. mkIndexFields must accept that name and return the key column. The header comment has to say so.

Tests should pin down a few things. The metadata test on table t should now expect the extra row {"sqlite_rowid_primary_key", "sqlite_rowid_primary_key", 2}, and index fields for that name should return {"id", "A", 1, ""}. For on-demand fetch I want checks that opening yields RowsetSize rows and that FetchMore appends the next batch. CanFetchMore should turn false at the end. AbortJob should leave the fetched rows in place. A cancelled statement should raise an exception whose Interrupted() is true. SQLiteIdentifier needs cases for keywords, leading digits, non-ASCII names and embedded quotes.